The VST 2.4 wrapper cannot show the instrument's own editor. The effect never claims one, effEditGetRect hands back a null rectangle, and every other editor call answers 0, so hosts always fall back to their generic parameter panel. When an instrument has a registered controller class, the host should be able to open that controller's view inside its own window. The editor should be sized, idled, closed and given keys, and knob edits should reach the host as parameter automation. Instruments without a registered controller should still get the host's own panel, as they do today.

At present the dispatcher answers 0 for effEditGetRect after writing a null rectangle into the host's pointer. It lumps effEditOpen, effEditClose, effEditIdle, effEditKeyDown and effEditKeyUp together and answers 0 to all of them. The constructor leaves effFlagsHasEditor unset, and a comment there says the flag would join once an editor can be opened. The class note in the header says the same. So the missing piece is an editor path that runs from the instrument's controller class to a view living in the host's window.

The instrument already names a controller class through getControllerClassName. I want to make that controller lazily on the first effEditGetRect or effEditOpen and release it at close. I will not create it in the constructor, because hosts scanning plug-ins construct many effects and should not pay for user-interface objects. The flag is a different matter. It has to be decided at construction, so I check only that the class description is registered, without instantiating it. The controller's view goes into a root view embedded in the host window. The wrapper keeps a raw _controller and a _rootView pointer, and getController and getEditorRootView expose them for tests. Edits made by the controller go through a delegate that the wrapper owns in a unique_ptr. That delegate forwards processorControllerDidChangeParameter to the host as automation, and it holds the wrapper without retaining it, since the wrapper owns it. The delegate is a friend so it can reach the wrapper's private parts.

Sizing comes next. _editRect starts at 0,0,100,100, and effEditGetRect now always answers 1 with a pointer to it. Without a controller the first rectangle stays as it is, which is what the existing tests and the host-check tool need to change to expect. Idle, close and keys with no editor open do nothing and answer 0. An open that arrives while the editor is already open closes the first editor before opening again. If the host passes a window id that does not exist, the open answers 0 and leaves nothing half-built. If the host destroys its window before effEditClose, close still frees the root view and the controller. The destructor calls _editorClose too, so an effClose without effEditClose cannot leak. Every editor call first pumps the window system, the timers and any posted work for the calling thread, because the host's user-interface thread is the only place that work ever runs.

Keys need translating. I add a free function, QFVstWrapperTranslateKey, that tests can call directly. A real character passes through, and 8 additionally gets the backspace flag. With no character, the VST virtual key maps to Backspace, Return, Space, the arrows, Insert, Delete, or F1 to F12, the function keys becoming characters 1 to 12 with the function flag. Any other key gives nothing. Shift, Alternate and Control add their flags and Command adds none. When the editor takes a key, _editorKey answers 1. Otherwise it answers -1, and the dispatcher then falls through to the SDK's own dispatcher, so hosts still get the default handling. The new platform sendKey is probably there so tests can deliver real key events to the embedded window.

Beyond this header, the constructor sets the flag when the controller class is registered and creates the delegate, the destructor calls close, and the dispatcher routes each editor opcode to its handler. The check tool's checkNoEditor now expects the 100 by 100 rectangle and expects idle and close to answer 0.

The tests should pin several things down. An instrument whose controller is unregistered claims no editor, gets the unchanged first rectangle (also when ptr is null), and answers 0 for open, idle, keys and close. For the translator, the tests should cover each named virtual key, F1 and F12, an unmapped key, backspace as a character, and each modifier, with Command confirmed to add nothing. With a registered controller, the tests should check that open on a bogus window answers 0 and leaves no root view, that a double open leaves exactly one editor, that close after the host has destroyed the window frees everything, and that a control edit reaches the host as automation.